The web view interface gives its users no way to step through the main document's session history. They cannot ask whether a back or forward step is possible, take that step, or hear when the answer changes, so a browser form cannot offer working back and forward buttons. Separately, a local page the engine loads itself can read any local file. An app should be able to confine such loads to chosen folders, or forbid local files entirely.

Today IWebView offers Navigate and Address and the navigation events, and nothing about history. I am adding CanGoBack, CanGoForward, GoBack and GoForward as pure virtuals, and an OnHistoryChanged callback. GoBack and GoForward do nothing when no step is possible, so callers need not check first. In the Qt view, QWebEngineHistory reports no change as such, so I raise the callback on each urlChanged (which also covers moves to an anchor) and on loadFinished. I raise it before OnNavigationCompleted so buttons are already current when a handler runs. Every implementer has to follow the interface, including the test fake, which simply answers false and does nothing. TBrowserForm passes the callback on to its own OnHistoryChanged.

For local files, TWebViewSettings gets an optional LocalFileFolders list. I use an optional rather than a plain list because "no rule set" and "an empty list" must mean different things. Unset keeps the engine's own rule. Set but empty refuses every local file. The check happens in RequestStarting, on the address the engine has already resolved, so a path that steps out of a folder is refused too. It skips the case where the view serves the app's files, since those addresses then belong to the app scheme. The matching itself lives in a local-folders helper, and its handling of path prefixes and separators still needs a look. Tests should pin down both the empty versus unset case and the refusal of a path that leads out of a folder.